A writable texture created without keeping a CPU copy loses its byte size. When the GPU context is lost and the texture has to be restored, it cannot re-create its storage blank. The texture should keep its size after the copy is dropped so a restore still works.

Right now FreePixels both releases the pixel block and zeroes m_PixelsSize. Create calls it when the caller asks to drop the copy, so a texture made that way ends up with m_PixelsSize of 0. The restore path without a copy is supposed to upload that many zeros. With the size gone, it has nothing to size the blank upload by. The size is really part of the texture's identity, not of the copy. So I'll make FreePixels release only the block and leave the size alone. Reset is the real teardown, so it clears m_PixelsSize itself.

In Create I'll set m_PixelsSize before allocating and pass it to ZeroedBlock. If allocation fails, the size is left set, but Create returns false anyway. I should probably check that other callers of FreePixels don't rely on it clearing the size. The test for a texture without a copy should assert that m_Pixels is null while m_PixelsSize still equals 4×4×4 for a 4×4 texture.